When the shell ends a backend or package-manager command, or when the shell itself dies, only the direct child is killed. Anything that child started keeps running: build processes, helpers in their own process group, even ones that moved to a new session. They can hold the child's pipes open, so readers never see end of file. A program that exits normally can also leave workers behind. Ending a command should end everything it started, however deep, before wait returns. The reported status should still be the program's own exit code or signal, and a failed start should still return the same errno.

Today the child's side after fork asks for SIGKILL as its parent-death signal and checks getppid against the shell. It then sets up the standard streams, resets every signal to its default action, unblocks them all and execs the program directly. Child::terminate sends SIGKILL to that pid. Either way, only one process dies. Anything it forked, put in another group, or moved with setsid keeps running, still holding the stdout pipe and keeping the family alive. I can't fix this from the shell by killing a process group, because a grandchild that calls setsid escapes any group kill. So the direct child has to be a small process of ours, a keeper, that starts the program and ends everything the program starts. The keeper lives beside the executable, and spawn locates it and puts it in front of argv.

The keeper now has to receive the request to end rather than be killed by it. So terminate sends SIGTERM, and the parent-death signal becomes SIGTERM too. That opens a window between fork and the keeper installing its handling: a SIGTERM arriving then would kill the keeper before it has ended the rest. To close it, I block every signal first in become_child, before prctl, so both requests stay pending until the keeper takes them. The keeper unblocks them for the program. The loop that resets every signal to SIG_DFL still runs, and it matters more now, because an ignored signal is dropped even while blocked and would otherwise be lost for good.

The errno pipe still has to work for a failed start, but a failure can now happen in two places: the keeper's own exec or the program's exec inside the keeper. So the report descriptor is passed across the exec on a fixed number, kKeeperReport (descriptor 3). If the pipe already sits on that number, I only clear close-on-exec with fcntl. Otherwise I dup2 it there, and the dup arrives without close-on-exec. I need to check that above_standard_streams and the stream dup2s cannot clobber descriptor 3 before that step. Renaming fork_exec to start_through_keeper, with ChildStart carrying keeper instead of program, makes the new meaning clear to its one caller. I also update the header comment on terminate.

Tests should pin down three things. First, terminate ends the program, a grandchild in its group and one in a new session. Wait should then report "signal: 9", no recorded pid should survive, and the pipe should drain to end of file. Second, a program that exits 3 or raises 15 while leaving children behind still reports its own status, with the children gone. Third, the exit-handling test should only require that the backend pid ends, not that it was killed by SIGKILL.